On Form5 (and Form4), choosing an option with a click, Space, or the Up and Down arrows should behave as it did in the old forms. After the choice, the R/P/M box should have the focus so the user can type a value at once. Today these are plain Qt radio buttons, and they do not behave that way.

Form5 keeps m_Option1 and m_Option2 as QRadioButton, forward-declared in its header. The builder's option() makes a bare QRadioButton with strong focus. The form hooks selection through the free forms::OnSelected helper. Plain radio buttons follow Qt's own arrow-key and focus rules, not the forms' rules. The builder is moving to a forms::OptionButton class that carries that behaviour and its own onSelected. Since option() will return OptionButton*, the members have to hold that type. I include the option_button header rather than forward-declaring a class inside a namespace. form_builder.h pulls it in anyway. The class QRadioButton forward declaration goes.

Form4 gets the same treatment for m_OPTPIS and m_OPTROD. In form5's source, applyTabOrder becomes finish(), and the OnSelected calls become member calls. I also need to check other callers of option() and OnSelected. The test should pin down each data row. A click on Option2 selects it. Space on the focused Option1 selects Option1. Down moves to the next option in tab order. Up wraps round to the last. In every case the focus ends in the box, and typing "6000" lands there.